In the form's mode where a size field is an output, the field is hidden and a read-only number label is shown in its place. Screen readers then lose the connection between them. The caption such as "Höhe:" still reports labelling the hidden field. The visible number has no label of its own, so a user hears just "768" or "9,75" with no context. While a field is hidden, its captions should label whatever is shown in its place, and that value should be announced with its captions and its surrounding frame, as the field itself would be.

Today the label accessibility wrapper's relations() reports a single Labelled relation, pointing at label()->buddy(). describeLabels sets that buddy for every caption or heading whose target is focusable and whose role is not Unit. Nothing records which label stands in for which field, so the caption always points at the field even when the field is hidden. The mirror labels carry only an accessibleDescription, such as "Bildhöhe in Pixeln", and no relation back to the caption.

The layout knows which mirror replaces which field (Label15 for Text1, Label10 for Text3, and so on), so I am adding a standsFor string to ControlDecl. The mirror() helper takes the field name and stores it there. In describeLabels, once a caption gets its buddy, I look through form.controls() for any control whose standsFor equals d.labelFor. I store that widget on the caption under one dynamic property, and append the caption to a list on the mirror under a second property. I chose dynamic properties over a side table because the wrapper is created lazily by Qt and only has the widget to go on. A list is needed because a field can have more than one caption.

The relations are computed from visibility at query time rather than rewired whenever the mode changes. That way whatever code toggles visibility needs no changes. The caption reports the mirror only when the buddy isHidden() and the mirror is not hidden; otherwise it keeps the buddy. A mirror reports Label relations only while it is itself not hidden. It reports each caption, then the nearest QGroupBox ancestor, and stops at the first one so the frame title ("Auflösung:" and the like) also gives context. Unit labels never get a buddy, so they stay out of this. Captions of non-focusable targets also stay out. I still need to check that mirror labels are given the accessible kind that uses this wrapper. If they were marked Decorative, their relations would never be asked for.

A test should show several things. With the field visible, the caption is Labelled only to the field. With the field hidden and the mirror shown, the caption points at the mirror instead. The mirror then lists the caption and its frame as Label, and a field with two captions yields both. A hidden mirror should report no Label relations. Mirrors with an empty standsFor should be untouched.